When a network camera keeps sending pictures of alternating sizes, each picture that does not fit triggers a restart. After that restart the camera is polled again at once rather than at its frame rate, so the HTTP camera gets hammered and every restart adds another "restarts with that size" line to the log. An outage that spans restarts is also reported again. I want requests never to come faster than the configured frame rate, whatever caused the last attempt to end. Each outage or run of size changes should be logged once when it starts and once, with a count, when it ends.

Right now `prepareStart` clears `failing_` and `sizeMismatch_` and sets the status to connecting. `waitAfterFailure` only waits out the frame period (1000 / framerate ms after `lastAttempt_`, with framerate clamped to at least 1) while one of those flags is set. A wrong-size picture sets `sizeMismatch_` and calls `requestRestartWithSize`, which logs and sets `force_size` and `restartnow`. The restart then runs `prepareStart`, which wipes the flag. So the first attempt after every restart goes out unpaced. A camera alternating between two sizes ends up in a tight loop of fetch, mismatch, restart and fetch again, with one log line on every pass.

The root cause is that the episode state lives in booleans that the restart resets, and the restart is itself a consequence of the episode. I'll replace them with counters that survive restarts. `failedAttempts_` counts the failed attempts in the current outage, and `sizeChanges_` counts the size changes since the last picture that fitted. `prepareStart` stops touching them. It reports noConnection instead of connecting if an outage is still going on, so the status doesn't flicker back to connecting on each restart. The counters also let the end-of-episode messages say how long the episode was.

For pacing, I could keep it conditional and only add the restart case. That still leaves corner cases where some path skips the wait. It is simpler to state the rule directly: never attempt sooner than one frame period after the previous attempt. The renamed `paceAttempt` then skips only when `lastAttempt_` still holds its default value, which means no attempt has been made yet. Since `lastAttempt_` is also kept across restarts, the first attempt after a restart is paced against the attempt that caused the restart. This pacing now applies to healthy frames too. The capture loop probably already runs near the frame rate, but I should check that this doesn't halve throughput somewhere.

For logging, `countFailure` warns only when `failedAttempts_` is zero, then increments it. On success, if the count is above zero, it logs "pictures arrive again after N failed attempts" and resets it. `requestRestartWithSize` logs its message only when `sizeChanges_` is zero, and it increments the counter only after the early return on a pending `restartnow`, so a request that is already pending isn't counted twice. When a fitting picture arrives, I log "steady again after N size changes" only if more than one change happened. An ordinary single resize keeps its one line and doesn't also get a closing line. `sizeChanges_` is reset there.

Outside this file, the header's class comment needs to describe the new pacing and logging rules, and the two bools become `std::int64_t` members with a comment saying they are kept across restarts. The decoder's handle renewal after a header failure is a separate fix that the bad-header tests rely on.

The tests should cover the following. With frames alternating between 320×240 and 352×288 at framerate 5, and a refresh loop that performs the restarts, the request rate over a few seconds stays within 0.8 to 1.2 times the frame rate. The camera still records at least five size restarts, and the log stays at three messages or fewer. A second test checks that a finished run of size changes produces exactly one closing message with its count. The existing outage tests should still see "pictures arrive again".